When an account is set, any failure to read the workgroup file is reported as "not a workgroup file", even when the file is fine and the read itself failed, for example with an I/O error. The administrator then looks for the wrong problem. A read that fails partway must fail the whole operation and report the system's reason. It must never go on with only the accounts read so far, because the next write of the file would drop the rest. Files that are missing, too large or unparsable should still be reported as not being a workgroup file.

Today `readAccounts` takes a `QFile`. It refuses a file whose size is over `Workgroup::MaxFileSize`, reads at most one byte more than that, and returns false if `file.error()` is set or the bytes don't parse. In `setAccount` the locked descriptor is wrapped in a `QFile` with `DontCloseHandle`. Every false result, including a failed wrap or a failed read, turns into `fail(error, notWorkgroup)`. The errno is lost, and a plain I/O error reads as a bad file. The path overload first checks `QFileInfo::isFile` and only then opens the file.

I want the reader to work on the descriptor itself, through `PrivateFile::readAll` with the size limit, and to tell three outcomes apart: read, failed with an errno, or not a workgroup file. `readAll` signals a file over the limit with `EFBIG`, so that case maps back to not-workgroup. Any other read error goes out through `failed(readError)` with the real number. This needs no `QFile` wrapper around a descriptor we already hold. It also matches how the summary code now reads files: a midway failure counts as no read at all, never as a prefix. Reading "from where it stands" fits `setAccount`, where the descriptor is freshly opened.

In the path overload I will use `PrivateFile::open` and drop the `QFileInfo` check. I still need to confirm that `PrivateFile::open` refuses FIFOs and devices without blocking, because the comment there promises exactly that. This overload only needs a yes or no, so it ignores the errno.

Tests should pin down three things. An oversized file must still give notWorkgroup and not a system error. Unparsable content must give notWorkgroup. A read error, injected if the project has a way to do that, must surface its errno and leave the file untouched.